After a burst of logged events, the analytics database keeps SQLite's default page cache of about 2 MiB filled for the rest of the process's life. The memory held by the event store should stay small, since its access pattern gains little from a large cache.

Right now useJournalMode switches the connection to WAL with synchronous=NORMAL and leaves the page cache at SQLite's default, which is about 2 MiB. The store's writes land at the ends of a few tables and its reads walk the tables in order, so a large cache does almost nothing for hit rate. Once a burst of events has filled it, though, that memory stays held. The other work going on bounds how many events can wait in the queues ahead of the store, which is why the database cache is now the remaining memory that grows with a burst.

I set PRAGMA cache_size=-512 right after the journal pragmas. The negative value means a size in KiB, not in pages, so the limit holds whatever the page size is. A failure here is not fatal: the store still works with the default cache. So I don't check the result or fold it into the WAL warning, which stays tied to the journal mode and synchronous setting only. A test could read back PRAGMA cache_size on the handle and expect -512 after useJournalMode runs.